In the expired-contracts browser, saving a contract re-reads it from base_kasi.db to redraw the boxes. If another program takes the file in the instant after the save is written, that redraw fails. The busy-file message is right, but the browser then seems to lose track of the contract it was showing. A later save of the same contract should reach the file normally. The boxes should keep the contract as it was stored, and the next save should try the file again and store the new text with no further message.

Today Update_Click stores the row and then calls moveTo(Position), which goes through ShowExpiredContract. That function clears contractShown_ first. When view_->findFirst fails, it calls showReadFailure and returns with contractShown_ still false. So after a redraw that failed because of a lock, the browser probably treats itself as showing no contract, and the next Update is unlikely to store anything, even though the save just before it succeeded and the view has not moved. A failed find leaves the view on the row it was on. Right after a save, that row is the one the boxes hold as stored.

I would rather not make the redraw retry or skip the read, because the program's own wait and message should stay as they are. Instead I plan to pass a Boxes value from Update_Click through moveTo and ShowExpiredContract down to showReadFailure and showContractRow. With Boxes::Stored, a failed find keeps contractShown_ true and the boxes keep their values. Every other caller still gets the old behaviour, where a failed read shows no contract. showReadFailure and showContractRow will probably need to accept the new argument, and their bodies still need a look.

To test this I need a lock that lands exactly between the commit and the redraw. A LockAfterCommit helper built before TestProgram can take base_kasi.db with "DELETE FROM Kasi_all" once the commit lets go of the file. The test should check three things: the lock was held, the only message is "Файлът base_kasi.db е зает от друга програма и не може да бъде прочетен.", and after release() a second save shows no message and stores "Втора фирма" for contract 1. The main window gets a matching test of its own.